The memo-folder check costs more than it should. Whenever a file's creation time was pulled back by the creation index, every check rebuilds a name from the file's path and looks it up again, even though nothing changed. Unchanged files should be recognised cheaply, and a replaced file should still be judged by the earliest creation time the index keeps for its path.

Today `has` compares a freshly read birth time with the listed `created`. That listed value has already been settled to the earliest time known for the file, so for any file the index moved earlier, the two differ on every check. The code then calls `earliestForPath`, which runs `nameOf` to strip the folder and copy the rest into a new string, then hashes it. The listing only keeps the settled time, so it cannot know that the birth it read earlier is the same one it reads now. I will keep the raw birth in a new `birth` field, set from `created` during the scan. `has` can then accept a match on `birth` without touching the index, and only a file replaced since it was listed needs a lookup. `settleCreationTimes` should settle from `birth` as well.

To make the remaining lookup cheap, I will key the index by full path instead of by name, dropping `nameOf` and the ...ForPath variants. `load` then has to prepend the folder, which ends with the separator. `save` has to strip it again and skip keys outside the folder or containing a line break. `has` takes a `const QString&` because the hash needs a `QString` key, so the empty-entry call passes `QString()`. Tests should pin down path-keyed settle and earliest, the save/load round trip with a Unicode name and a dropped line-break name, and that an entry whose birth still matches counts as unchanged.